While a TFTP transfer runs, the window can only show that it is running, and when it ends, only an error code and message. Users can't tell whether the server's name is still being looked up, whether the server has answered at all, how many times a packet has been repeated, or how many bytes have moved out of how many. After a failure they can't tell whether the server refused, the local file failed, or the exchange simply went silent. The transfer should keep a timed record of what happened, report progress and where a failure came from, and give the file's SHA-256 and MD5 after a success.

Today the base transfer keeps what it needs to run the protocol: the target address and port, whether the transfer port is known, the retry count, the granted options, and at the end a termination code and string. Nothing describes the path the transfer took, and every failure, whether an ERROR from the server, a file that won't open or a timeout, goes through HandleFatalError the same way. The reader and writer call it directly with code 0 for local file trouble, so the cause is lost.

I want a record of timed entries started in StartTransfer just before the name lookup, and a Note helper that stamps each entry with NowMs(). Entries go where the protocol actually acts. LookingUp is noted only when the resolver answers later, because an address literal goes straight on. RequestSent records whether options were asked and the peer. OptionsGranted records block and window size. ServerAnswered is noted in AdoptTransferPort. Repeated, ErrorReceived and ErrorSent are noted too, and Ended is noted in ShutDown. For an outgoing error built by FailAndTellServer I record the text read back from the packet itself, so the record matches what the server received whether the packet carried our own text or the standard one. SendErrorPacket records ErrorText(code).

The retry paths need care. A repeat entry should carry the count that includes the repeat being made, so I increment retryCount_ before repeating, in both Retry and RetryAdaptively. In Retry that shifts the fallback test: the old code sent the plain request when the count was above 0 before incrementing, which is the same as above 1 after incrementing, so the condition must become retryCount_ > 1 to keep the "plain request after the options request went unanswered twice" behaviour. NoteRepeat reports lastBlock_ only once the transfer port is known, and 0 while the request itself is being repeated.

For the failure origin I prefer an explicit field set at the point of knowledge over guessing from the code afterwards. A code of 0 appears both for local failures and in other places, so decoding it later would be ambiguous. An ERROR from the server sets ServerError, but only when FallBackOnError declines. The ERROR is still noted either way, since a fallback is worth seeing. FailOnLocalFile and FailOnLocalFileAndTellServer set LocalFile and keep the system error number. HandleFatalError fills in Exchange when nothing set an origin, which covers timeouts, socket and protocol faults, and the user's stop. I read the code and message of an incoming ERROR once and reuse them for both the note and the failure.

Digests are fed from the subclasses through NoteFileBytes: the reader after a successful write, the writer as blocks are read. They are finished in ShutDown only on success, so Sha256() and Md5() stay empty after a failure. The reader also has to mark a failed MoveIntoPlace as LocalFile, and the writer must implement IsReceiving. BytesExpected reports the server's tsize when receiving, which may be absent, and the stream's size at open when sending. Since ShutDown may reset the stream, the sending size probably disappears after the end, which deserves a look from the window's side.

Tests should check several things. The plain-request fallback still comes on the second unanswered options request. Repeat entries carry counts 1, 2 and so on, with block 0 before the server answers. Each failure kind gives the right origin. An ERROR that triggers a fallback leaves the origin unset. The digests of a known file match after a send and after a receive and are empty after a failure. Ended carries the success flag and the bytes moved.